Today the "Save V-Takes as" dialog offers only Windows Wave and AIFF, so a user cannot export takes as FLAC even though musicians often want a lossless, smaller file. The main window is also gaining folder-based export and drag-and-drop of takes out of the take buttons. Neither of those can go through the dialog layer yet, so tests cannot stand in for them. Wanted: a FLAC choice in the save dialog that names an extension-less file ".flac" and reports that choice. Also wanted: a folder picker and the ability to drag a take's data from its button.

QtDialogProvider::GetSaveFileName builds a QFileDialog with two name filters, kWaveFilter and kAiffFilter. Its default suffix is "wav". A filterSelected handler switches the suffix to "aif" or back to "wav", so a name typed without an extension gets the extension of the chosen filter, and the overwrite prompt sees the real name. The handler picks between only those two. It then returns a SaveChoice holding the chosen file and whether the AIFF filter was selected. The export probably uses that flag to decide the format of a name without an extension.

To add FLAC I introduce a kFlacFilter string, "FLAC(*.flac)", list it third, and extend the suffix handler to map it to "flac". The simplest form is a nested conditional that falls back to "wav". SaveChoice gains a flacFilter bool next to aiffFilter. I considered replacing the two bools with a single format enum. However, SaveChoice and the export caller already carry aiffFilter, so one more flag keeps the change small. The two flags cannot both be true, since they compare the same selectedNameFilter against different strings. A name the user types with its own extension, such as "song.AIF", keeps that name. Whether the format then follows the extension or the filter depends on the export code, and that still needs a look.

The main window is also getting a context menu on the take buttons and drag-and-drop on them. The menu will probably offer an export of stems into a folder. Both need to go through DialogProvider so that FakeDialogs can record them. GetFolder wraps QFileDialog::getExistingDirectory, starting at ".", and returns an empty string on cancel. StartDrag creates a QDrag parented to the source widget, hands it the QMimeData, and runs exec with Qt::CopyAction. QDrag takes ownership of the mime data, and the interface comment says so. That means the fake must own it too, which it can do by holding it in a unique_ptr. Qt deletes the QDrag itself once the drag is over, so it is not leaked.

The header needs a QMimeData forward declaration, the two new pure virtuals, and their overrides in QtDialogProvider. FakeDialogs needs a folder answer, recorded captions, recorded drag sources, and owned mime data.

For tests, the existing data-driven save-dialog test should gain a flac column. A row choosing filter index 2 with the typed name "mix" should yield "mix.flac", aiff false, flac true. The existing rows should keep flac false. Tests for the main window can then check that a drag passes the right button, and that the folder dialog's caption is recorded.